The element dialogs and the Copy Speaker dialog are reached through nullable function-pointer hooks. Those hooks have to be installed at runtime, and tests have to install them and clear them again afterwards. Now that every one of these dialogs exists, the indirection only adds setup state. A forgotten install leaves a right click or the Copy Speaker button doing nothing, with no error. The editor and the tests should call the dialog procedures directly.

Today EditorState holds InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc, RoomEqDialogProc and CopySpeakerDialogProc, all starting as nullptr. InstallElementDialogs fills in four of them. The test helper FreshElementDialogs calls it, and ForgetElementDialogs nulls four of them in TearDown. The header says that while a hook is null, a right click only selects the element. That fallback made sense while the dialogs were still being written. It no longer does, because EnterInputPortDlgProc, EnterBehringerDlgProc, the output port procedure and CopySpeakerDlgProc all exist. Keeping the hooks means there is global state to reset. I could keep them and just always install them, but that keeps the nullable path and the test bookkeeping for nothing.

So I drop the hooks, InstallElementDialogs and its declaration, and remove the install call and ForgetElementDialogs from the test support. Callers then name the procedures directly: the pane's right-click path and the toolbox's Copy Speaker button probably need to be switched over, and each still needs a look. The output port procedure now sits under solver, so tests refer to solver::EnterOutputPortDlgProc. Any test fixture that used ForgetElementDialogs has to lose it. Tests should check that a right click opens the dialog for each element kind with nothing installed beforehand.